The main phase prediction costs more than it should, and multichannel material suffers most. The bins have to be finished one after another, because each bin waits for the one just before it. For every bin that wait covers the whole prediction sum, the leader's energy scaling with its fallback branch, and a full square-root and division for each following channel. I want that per-bin critical path made as short as possible, and the surrounding work made to vectorise, while the output stays the same up to float rounding. This affects stereo especially, which is the common case.

At the moment the serial loops in finishBinsTwoChannels and finishBin take four neighbour terms per bin. They add the o1 product first, then the o2 product, then p3 and p4. The result is scaled to the leader's energy by a local scaledToEnergy lambda, which falls back to the analysed bin when the prediction's norm is at most tiny. For each other channel the loop then forms the rotation analysed[c] × conj(analysed[ch]), multiplies the leader's output by it, and runs the same scaling again, with another divide and square root. All of that lies on the dependency chain from bin k − 1 to bin k, or at least inside the loop that cannot vectorise. The squareRoot helper uses an SSE intrinsic only to avoid the errno check.

Most of this does not depend on o1. The sum p3 + p4 can be formed in prepareNeighbourTerms, which already vectorises, and stored as one term. That cuts termCount from eight to six and removes two loads and two adds per bin. In predictedPhase I'll compute the o2 part plus p34 first and add the o1 product last, so only one complex multiply-add waits on the previous bin. The follower is the bigger gain. The leader's output o has energy E_a by construction, so the follower's output o × r × sqrt(E_f / |o·r|²) equals o × g with g = r × sqrt(E_f / (E_a·|r|²)). I can form g before the serial loop. The fallback fits the same shape: where E_a·|r|² ≤ tiny, g = 0 and an offset h is the follower's analysed bin at its energy, else h = 0. The serial loop then does one complex multiply-add per follower. The leader's own fallback is the analysed bin times sqrt(E / (|a|² + tiny)), independent of the prediction, so it can be precomputed per bin too. The lead's scaling keeps only the norm, one divide, the square root and a select.

I'll do that precomputation in a new pass run from mainPrediction right after loudest is filled. For two channels I'll write a branch-free loop. It uses select on bit patterns for the leader/follower swap, and a bit-pattern compare for norm ≤ tiny, which is valid because norm is non-negative. Both arrays get the same values, and only the follower's are read. Other channel counts get a plain loop. The SSE intrinsic can go if the file is really built without errno handling; I need to check the build settings for that flag, otherwise std::sqrt reintroduces the check.

Edge cases: where norm is zero, energy/norm gives inf or NaN in the gain. The select takes 0 and the fallback, so nothing non-finite reaches g or h. The integer compare also treats tiny itself as vanished, which matches ≤. The result is not bitwise identical to the old code, for two reasons. The fallback test now uses E_a·|r|² rather than the actual |o·r|². When the leader itself fell back, its energy is E·|a|²/(|a|² + tiny), not exactly E. Also, the sums are reassociated. All of this is at rounding level, and I accept it.

Elsewhere, the header needs the new buffers and declaration. setLayout has to size them per bin and per channel × bin, and the comment on terms should describe p3 + p4. The FFT unpack/pack split into real and imaginary arrays belongs to the same vectorisation effort.

A test should compare stereo and three-or-more-channel output against the previous behaviour within a small tolerance. It should cover fixed, transposing and random hop ratios, since finishBin serves the latter. It should also include silent input, bins where the leader's prediction vanishes, and followers with zero analysed bins, to pin down the fallback paths and confirm no NaN appears.